The Uninstall confirmation should name the settings the window actually uses. Today it may name a fixed or default location rather than the store the window was given. Off Windows that is a settings file, for example a portable .ini somewhere else, and the question should show that file's path. Users need to see exactly what will be deleted before they agree to it.

The main window gets its settings store through WindowSetup, and that store can be a QtSettingsStore wrapping a QSettings pointed at any file, such as a portable ini in a custom directory. The uninstall question should take its text from that store, so the location it shows comes from the same object the window reads and writes. Off Windows this is the settings file path. I still need to check how the dialog fills its label and what it shows for other store types. Building the text from an assumed organisation and application path would go wrong whenever the store lives somewhere unusual, so the store itself has to report where it is.

The test should pin this down through the real dialog. It builds a QtSettingsStore on an IniFormat QSettings under the temporary directory, opens the window with it, and calls openUninstallDialog. A zero-delay timer finds the active modal widget, reads the text of the QLabel with control id 1065, and clicks control 2 to cancel. openUninstallDialog should then return false, and the label text must equal the file path exactly. The QLabel and QSettings headers and the qt_settings_store include come in with the test.